When a wrapper component raises an inner transport's receive event as its own, handlers on the wrapper can't see the read tick the inner transport recorded for that data. The tick should stay available for the duration of the relayed event, then revert, so timing information isn't lost through wrapping.

VMurCommunicationComponent keeps a read_tick_ member and has DoReceiveData, which takes an optional read tick. That serves a component receiving its own data. A wrapper that forwards an inner transport's receive event as its own has no supported way to put the inner component's tick into its own read_tick_ while its handlers run. I am adding a small inline ExchangeReadTick built on std::exchange, which is why <utility> gets included. The wrapper sets the inner tick, raises the event, and then restores the value it got back. Returning the replaced value makes nesting and re-entrancy work, since each level restores exactly what it found. Making read_tick_ public would not give that.

The tick is an optional, so a nullopt swap must round-trip cleanly. I am leaving DoReceiveData as it is. Wrapper implementations still need a look so they call this around the event they raise. A test should check three things: handlers on the wrapper see the inner tick, the previous tick comes back afterwards, and nested swaps unwind in order.